When a file write fails, the error message builds the path with the native string conversion, so non-ASCII album paths can come out garbled or throw. The message should show the path as UTF-8, like the rest of the image output code does.

Today FileWriteError puts together its message from the action, path.string() and strerror. On platforms whose native narrow encoding is not UTF-8, path.string() can mangle or reject album folders with non-ASCII names. That means the failure report itself can be wrong, or can fail while reporting. remove_leftovers already avoids this: it takes u8string() of the filename and copies the char8_t bytes into a std::string before calling is_temporary_image_name. I want one small helper in an anonymous namespace that turns an fs::path into a UTF-8 std::string. Both places should go through it, so the conversion lives in one spot and is not copied again.

The error code, the strerror text and the source location stay the same. Only the way the path is rendered changes. A test should make a write fail under a folder with a non-ASCII name and check that what() holds the same UTF-8 bytes that to_path was given. It should also check that leftover temporary images with non-ASCII names are still removed.